Saving in a room and then loading brings back whatever was changed in that room since entering it: an item just picked up reappears, an enemy just killed is alive again. The room is also not marked visited in the file. A save should capture the room the hero stands in, as leaving it would. The touched sources should also match the project's formatter so later changes stay free of whitespace noise.

This file declares the save layout. The header fields go from SAVE_STAGE at byte 0 through the 128 story-flag bytes at SAVE_FLAGS 16, and the room-state arrays start at SAVE_BODY 1024. The cause of the bug is in the save writer, not here. Room objects' states and the visited mark are stored only when a door is used to leave, so the room being saved in is written with stale data. The fix is to put the current room's states and visited mark into the file buffer at save time, and only there. Setting them in the running room would make its spawns pick up stored states. The writer has to skip the hero, temporary objects, and enum_ values outside 0..STAGEOBJS-1.

In this header I only re-run the formatter, which moves the trailing comments on the header offsets one column left. No offset value or comment text changes, so existing save files keep the same layout. Wrapping long lines in the save code is the same tidy-up. A test should save right after taking an item, reload, and check that the item stays gone and the room is marked visited.